In the hex comparator, the "current cell is past the end of the file" state goes stale. When the views reload under the cursor (scrollbar drag, PgDn into a short last page, switching views), keys stay blocked on what is now a real byte. Typed characters or a leftover editor can also land on the wrong cell. The state should always follow the cell actually under the cursor.

Today `ViewKeyDown` and `ViewKeyUp` trust `CellEmpty` as it was set when the cell was last selected. Once the rows under the cursor are reloaded, that flag can describe a cell that no longer exists. `ViewKeyDown` then returns early and PgUp/PgDn do nothing on a real byte. The reverse also happens: PgDn into a short last page leaves the cursor past the end with the flag still false. The existing test hides all this because it sets `form->CellEmpty = true` by hand instead of reaching the state through the UI. Rather than clearing the flag on every load, I clear it with `IsFileByteCell` at the point of each key when the cell holds a byte. I also note the current cell after a paging load and on entering a view. `ViewKeyUp` should also drop editor mode on an empty cell.

The comparator test should reach the empty cell for real. It opens 0x405 bytes, drags the thumb to 0x38 and clicks column 7 of the row for 0x400, past its fifth byte. The first PgUp should move only the grid's current cell, to row 1, with the top still 00000380. A second PgUp is then on a byte, so the view should move to 000002F0. Edit tests should cover the stale-flag and short-last-page paths.